Opening a long program file freezes the main window. Reading the file and loading its lines into the program editor both happen in one go, so for big programs the window stops answering for a noticeable time. Opening should keep the window responsive, with no stall longer than about 100 ms, until the editor holds the whole file. The rest of the file handling should behave as it does today:
- Opening another file, New, or an example while a long file is still loading must not mix programs.
- Save and Set must always work on the complete program.
- Typing done while the file loads must not be lost without asking.

Today `OpenFile` calls `ReadProgramFile` on the window's thread. It checks `ProgramFitsWindow`, shows any error, and then pushes every line in at once with `SetEditorLines`. After that, `Replaced` emits `ProgramReplaced`, sets the path and label, and calls `MarkSaved`, and then the file goes into the recent list. For a long file, both the read and the fill block the event loop. The stall covers the whole file, so no tuning inside this flow removes it.

I want to split the work into two stages. Files up to `kReadAtOnceBytes` (256 × 1024 bytes) are still read directly, because that takes only a few milliseconds. Larger files go to a `BackgroundFileRead` on its own thread. When its `Read` signal arrives, `OpenRead` takes the result and hands it to `OpenReading`, the shared tail that does the fit check, the encoding and the error box. Instead of `SetEditorLines`, that tail starts an `EditorFill`, which feeds the lines in slices. `Opened`, connected to `Filled`, then marks the program saved and remembers the recent file. Recording the file only at that point keeps a stopped fill from counting as opened, probably, assuming `Filled` does not fire after `Stop`. I am not making the editor handle bulk text faster, because the stall would still grow with file size.

`Replaced` becomes `Replace`, and it runs before the editor's text goes. It drops any pending read, stops a running fill, emits `ProgramReplaced` and sets the path. It no longer calls `MarkSaved`, because in the open case the text is not there yet. New and `OpenExample` therefore call `Replace` first, then change the editor, then call `MarkSaved`. The order matters: clearing or setting lines while a fill is still writing would interleave two programs.

Several edge cases need handling:
- **A second open while a read is in flight.** `DropReading` disconnects the pending read and lets the thread finish on its own, deleting the reader on `Read`. Waiting for the thread instead would block the window again. The file asked for last wins.
- **Typing during the read.** The editor is still live then, so a `contentsChanged` connection sets `editedWhileReading_`. In that case `OpenRead` asks `MayReplaceProgram` before replacing.
- **State during the fill.** The partial text never matches `savedText_`, so `Changed` has to report false while `Opening()` is true. Otherwise the title would be marked and a close would prompt over half a file.
- **Title updates.** `MarkSaved` already knows the state is unchanged, so I split `ShowFile` so that `MarkSaved` can call `ShowTitle(false)` directly.
- **Save and Set.** These need the whole program, so `Write` calls the public `FinishOpening` first. Set's caller will probably need the same call, and that still needs a look. The header should also describe this behaviour, including that the editor takes no typing until the file is all in.

Other code needs checking too. The main window or its run controller should call `FinishOpening` before Set. `ProgramReplaced` listeners must cope with the signal arriving before the new text does. The `QPointer` members guard against a reader or fill that has already been deleted.

For tests, the benchmark's `OpenLongProgram` should stop waiting a fixed 20 ms. It should serve events until the editor's contents have changed, it holds all the lines, and it is no longer read-only. It then reports `longest_stall_ms` beside `most_stall_ms`. Functional tests should pin down the following:
- Opening a second file mid-read ends with the second file.
- Editing during a read prompts before the file replaces the text.
- New or an example mid-fill leaves only the new program.
- Saving mid-fill writes the complete file.
- The title stays unmarked during the fill.
- The recent list gains the file only once it is fully in.